Tests that check the player's state compare `s_playerState` against bare integers such as 0, 1, 6, 10 and 25. A reader has to remember which number means standing, walking, hanging or dying, and comments like "state 14 survives it" carry meaning the code itself does not. The player states should have names that the tests use when they set or check the state, so each assertion reads as what it means. Tests that are hard to read are easy to break without noticing when the state machine changes.

In this test file the player-support and camera-zone tests set `cs().s_playerState` to raw values and assert on raw values. Giving up a selected item is expected to leave the state at 1 while a neighbour remains and drop it to 0 when bare hands are left. Snapping onto an edge should give 10. Settling on the ground after hanging (10) should give 25. Falling below the active camera area should give 6, while a target that is not the player leaves it at 0. The names of the tests explain each scenario, but the numbers don't.

The cause is simply that the state field has been handled as a plain integer. Named player states are being introduced, and the tests should use them. From the scenarios I'm confident of this mapping: 0 is standing, 1 walking, 2 running (the gear test says "gear 2 runs"), 6 dying, 10 hanging from an edge, 13 recovering from a hit, 14 being pushed out, 23 a one-shot guard reaction, and 25 airborne after the settle. So in this file I'll use `PlayerState::kStand`, `kWalk`, `kHang`, `kAirborne` and `kDying`.

I could just add comments next to the literals, but that leaves each test file with its own legend, and the literals can drift from the real state machine. Named constants at the shared definition keep the meaning in one place. I'll keep the assertions otherwise identical, with the same scenarios, the same messages and the same expected positions, so this is a readability change and not a behaviour change. The ternary in the edge-snap test now picks between `PlayerState::kHang` and `PlayerState::kStand`. Both branches should have the same type so the comparison with `s_playerState` stays clean. If the field's type changes to an enum class, gtest's `EXPECT_EQ` will still compare fine, but printing a failed value may need a printer or the underlying integer. That's worth a look where `PlayerState` is declared.

The other test files need the same treatment. The movers tests have their crush loop over (14 → 14) and (0 → 6) pairs and a hanging push test. The damage tests use 23 and 13. The movement tests pass a state into a `putIn` helper, so `putIn` has to accept the named type. The mover and damage fixtures also register their extra objects as roots through a shared `root(...)` helper now, replacing the long `addRoot` call. Whatever type `s_playerState` ends up as, any production code that assigns or compares it probably needs updating in step. I still need to check that.

For edge cases, the only subtle part is that the numeric values must match the old literals exactly. A wrong mapping would silently change what a test asserts. For example, if `kAirborne` weren't 25, the settle test would now check for a different state. I'll check each enumerator's value against the old numbers before relying on the tests passing.

No new tests are needed. The existing ones should pin the same behaviour. Item removal returns to stand only when bare hands are left and leaves walk alone for a non-item bit. The edge snap moves to hang only at 96 below and not 95. Settling moves hang to airborne. Falling past 340 to 341 turns stand into dying, and only for the player. The whole suite should pass unchanged once the names are in place.